Font style, font pitch, pen mode, pen style, brush style and fill direction values are loose, unscoped constants such as fsBold, pmNotXor and bsDiagCross, often held as plain ints. Any integer can be passed where a style is expected. They should become typed, scoped enumerations, with every caller, test and property declaration updated to match.

Today this test's main() fills a "full" object using unscoped constants: fsBold | fsUnderline for the font style, fpFixed for the pitch, pmNotXor for the pen mode and bsDiagCross for the brush. Elsewhere, TQSuperText keeps fillDirection_ and outlineStyle_ as int. Its setters compare against gdUp..gdRight and psSolid..psInsideFrame, and its properties register as OrdinalProp<T, int>. The int fields let any number through and need a cast, TFillDirection, when passed to BuildGradient. The bs prefix is also shared: bsSingle is a border style and bsClear a brush style. I am moving these to scoped enums: FontStyle, FontPitch, PenMode, PenStyle, BrushStyle and cardora::FillDirection.

That turns every use into a compile error until it is qualified, so this file changes only in spelling. Style combinations such as FontStyle::Bold | FontStyle::Underline and tests such as Style() & FontStyle::Italic must still compile, so the enum probably needs its own | and & operators; I still need to check that. The streamed enum names should stay the same, so card files keep round-tripping. The existing round-trip tests, including this one and PropertiesRoundTripThroughTheCardFile, should pin that down.